The data-control test copies a real Access file out of the shared test data folder. On a checkout without that folder, the copy fails and the test fails with it. That case should skip cleanly, as the engine tests do when the Access files are missing.

Today case 4 of the data-control test calls QFile::copy on a path built from VORLANE_SHARED_DIR plus "/testdata/access/jet4-testUnicodeCompV2003.mdb", wrapped in QVERIFY. When the shared Access files are not present, the copy returns false and the test reports a failure. It should skip instead. The other cases build their own files and do not need the folder. The engine tests are moving to a common accessfiles header, which has a dir() helper and a SKIP_WITHOUT_ACCESS_FILES() macro. I want this test to use the same header so there is one definition of where the files live and when to skip.

The skip goes inside case 4 only. That way the other rows keep running when the folder is absent. I build the source path from accessfiles::dir() plus the file name. This relies on dir() ending in a separator, which is probably true because the engine test joins it the same way. If the folder exists but this file is missing, the QVERIFY still fails, which is correct for a broken checkout. A test run without the folder should show only this case as skipped.